In-place conversion with several jobs (for example `-j3`) is supposed to behave exactly like `-j1`: the same files written, the same backups made, the same files refused, and the same messages in the order the files were given. Today nothing checks this. Every in-place run also prints a stray timing line to standard error, so error output is noisy and differs between runs. I want that line gone, and a test that pins down this equivalence over many files, including a backup-name clash, so that future speed work on the parallel path cannot quietly change results or message order.

ConvertInPlace hands files to worker threads through a JobQueue. The threads gather converted files into groups, sync them, and commit them. Results go into a per-file `results` vector, which should let the reporter print in the files' order whatever order the threads finish in. I have not checked that with more than one thread. At the end the function also unconditionally writes "prepare … sync … commit …" millisecond timings to std::cerr. That is leftover instrumentation. It makes stderr differ from run to run, and it would break any test comparing the error output of two runs. So I remove the steady_clock timestamps, the lambda and the print, along with the chrono include.

The test builds two identical folders of 300 files each. Every seventh name ends in `.h` instead of `.html`, and every fifth file is already clean, giving 240 to convert and 60 unchanged. I add `p7.c` to both folders. Its backup name `p7.~` clashes with that of `p7.h`, which comes earlier in the argument list, so `p7.c` should be refused while `p7.h` still converts. I run `-iv --remove b` once with `-j1` in one folder and once with `-j3` in the other. Both runs must exit with 1 and produce byte-identical stderr. That stderr must contain the clash message and the "301 files: 240 converted, 60 unchanged, 1 failed" summary. Every file and backup must match between the folders, and both folders must hold the same number of entries, so no extra or missing backup slips through.

Alongside this I make StripStream a template on its writer and inline the common path of BufferedWriter::Write. This lets each output line go straight into the buffer instead of through a std::function on every line. The test does not cover that change, since it compares the two runs' files only with each other, so bytes that the change wrote wrongly in both runs would still pass.